When someone slips and writes a key's value where a name belongs in the site or keys file, for example "A0A1A2A3A4A5 = ..." instead of a value under the right field, the loader's error message repeats that name word for word. The key then ends up on the terminal, in logs and in bug reports. Values under [keys] are already kept out of messages, but names are not. Any name that looks like a key should be shown as a neutral placeholder, whether it is a field, a profile name or a top-level name. The message must still point to the right file and line.

Right now `shown` takes a name from the file and only swaps control and format characters for '?'. Other paths do not go through it at all. `Loader::refuse` passes the raw dotted `path` to `fail` as the location. `readProfiles` builds "profile." plus the raw key for an unknown profile. `readProfile` builds its label from the raw profile name. `withoutValues` already cleans the reason text for the keys section, but the location part of the message still carries whatever name the user typed. So a key typed as a field name, as a profile name or at the top of the keys file comes back verbatim.

I can't tell a key from a name in general, so I'll use a plain heuristic. A name made entirely of hexadecimal digits, eight or more of them, is treated as possibly a key and shown as "<hexadecimal digits>". I'll put the check in a predicate, `mayBeKey`, and build a `shownName` that works on a QString. Callers that already hold a QString, like `refuse` and the profile code, can use it without converting back to UTF-8. `shown` then just decodes and calls `shownName`, so every place that already uses it gets the hiding for free.

In `refuse` I'll hide only the field part. The section comes first and is what the user needs to find the spot, so it stays as written, and a path with no field is left alone. The lookups `layer.find` and `firstIn` must keep using the real `field`; only the text passed to `fail` changes, so the line number stays correct. The anchors in the pattern matter: a field that still holds a dot after the first section won't match as a whole, and it will be shown as is. Real names of eight or more hex digits will also be hidden. That seems an acceptable cost. Shorter hex strings are not caught at all.

Tests should pin two cases in the keys file. The first is a key written as a field name inside [keys]: the location should read "keys.<hexadecimal digits>" and the reason "unknown field". The second is a key written as a top-level name: the location should read just "<hexadecimal digits>" and the reason "unknown key". A profile-name case would be worth adding as well.